Start-up currently ends with "data/ cannot be written" whenever the data folder is not writable, even though the archive is intact and nothing else stops the game. Players on read-only installs or locked-down folders therefore cannot play at all. The game should start whenever the archive and the renderer's entries are usable, so a folder it cannot write to no longer prevents play. The start-up message should still name a missing or damaged archive, or a truncated data file, exactly as it does now.

Today the init path probes whether the data folder can be written, through the "probe.write" fail point, and it aborts with "data/ cannot be written" before anything loads. The test pins this down with an `unwritable` flag on each case. When that flag is set, it installs a fail-point handler that fails "probe.write" and expects that message. The other three cases do not depend on writability. A missing gamedat.afl, a gamedat.afd cut to 16 bytes, and one cut to 1 << 20 bytes that loses rennga_ambient.dds each still have to end start-up with their own message.

The cause is that writability is checked as a start-up precondition, when it is really only needed once the game saves something. I want to drop that gate so `RunInitGame` no longer fails for an unwritable folder. I don't want to keep the probe and just turn the message into a warning, because then a check would remain whose result nobody acts on. Whatever later writes to the folder still needs a look. It probably has to handle its own failure without bringing the game down, and I need to confirm that on the actual write paths rather than assume it.

In the test, the unwritable case and the `unwritable` member go away, along with the `SetFailPointHandler` call. The remaining cases keep their spoil functions and expected messages. The comment above the test should stop claiming that an unwritable folder is named in the message. The test name still mentions "the folder". That is only loosely true now, but I can leave it unless renaming is cheap. A separate check that start-up succeeds with "probe.write" failing would fix the new behaviour in place, if the probe or its fail point still exists anywhere.